A page of the app whose URL carries characters the engine leaves raw, such as braces, a pipe or a stray percent sign, is not recognised as the app's own page, so its bridge calls are refused. On the scheme path, a request's body is read fully into memory before the key, the command and the access table are checked, so a caller that will be refused still costs a full read. Long command keys get a generic "too long" reply instead of the access table's answer. The bridge should recognise these pages and refuse a call before reading its body.

Right now `dispatch_call` does everything in one pass: it checks the presented invoke key against the state's key, validates the command's shape, parses the caller's URL with `boost::urls::parse_absolute_uri`, runs `check_access`, finds the extension by name, and hands a `CommandRequest` to its `handle_command`. Each refusal goes straight to `refuse(*answerer, ...)`. Because the call has to arrive complete, the scheme path has to read the body before it can call this function. So a page that is refused later has already had its whole body buffered.

I want to split this into two steps. `admit_call` runs every check that needs no body and returns a `Result<Admission>`: the grants plus the index of the extension in `state.plugins`. `offer_call` builds the request from an admitted call and offers it to the extension. `dispatch_call` stays as the composition of the two, so the message path keeps its current behaviour. The scheme path can then admit first, keep the `Admission` in its pending state while the body is read asynchronously, and call `offer_call` once the bytes are in. I store an index rather than an iterator or pointer. It is a plain value that is easy to move through the pending read, and `offer_call` looks it up with `at`, so a bad index throws instead of reading out of range. Inside `admit_call` the extension and command names can be `string_view`s into `call.command`, since the call is only borrowed there. `offer_call` derives the command again from the text after the first `|`. That is fine, because admission already required the bar. A grants failure is passed on as its error, keeping the access table's own text.

Next, the caller URL. `parse_absolute_uri` rejects URLs with characters RFC 3986 forbids, but the engine hands us page URLs like `/board/{x}`, `a|b`, `a^b`, `a#b#c`, `%zz` or a query with backticks and angle brackets. Such an app page then becomes `UnknownCaller` and is refused. The link policy already reads page URLs leniently through `parse_web_url`, so I use the same parser here and move the parsed url into `RemoteCaller` instead of copying it. The origin comparison against the app origin does not change. A page on another host with raw characters should still come out as remote and keep its access-table answer, not become local.

While touching `web_origin`: building the text with `string + "literal"` makes GCC 12 at -O3 report a -Wrestrict false positive inside char_traits. I will append scheme, "://", host and the optional `:port` one at a time. The output is identical, with the default port still left out.

`MAX_COMMAND_LENGTH` grows to 64 KiB so that long but legitimate keys reach the access table and get "Command … not allowed by ACL" with the whole key. The check is `size > MAX_COMMAND_LENGTH`, so a key of exactly the limit passes and one byte more is refused. The scheme and message layers still need a look so neither truncates earlier. `MAX_BODY` moves into the shared header, where the scheme reader can refuse oversized bodies with 413.

Tests should pin the exact boundary: a key of exactly the limit gets the ACL text on both paths, and one byte over gets "Command name too long". Each raw-character app URL should be admitted as local, while the same kind of URL on another host stays remote. Existing refusal cases must still leave `bridge.offered` empty, which shows nothing reaches an extension before admission.